In networked games, every remote piece glide makes the client redraw the entire play area, even when only a small region changed. With several pieces gliding, or on large puzzles, this wastes rendering work and can make animation stutter. Network-driven updates should repaint only the region that actually changed, and fall back to a full redraw only when no specific region is known.

Today `idle` steps the glides and, if the returned rect is non-empty, sets the atomic `redraw_` flag. `catchUp` then calls `session_.redrawPlayArea()`, which repaints everything. So the rect returned by `glides_.step` is computed and then thrown away. I want to keep that rect and accumulate dirty regions until `catchUp` runs. Other paths, probably on the network thread, may also ask for redraws, so the accumulated rect needs a mutex (`dirtyMutex_`) and not only an atomic. I'll add a `redrawPlayArea(const Rect&)` that unites the area into `dirty_`, or sets `wholeArea_` when handed an empty rect, meaning "unknown, redraw all", and then sets `redraw_`. A flag alone can't carry the region, and a single rect union is simpler than a list while still being far smaller than the full area in the usual case.

In `catchUp` I take both values out under the lock with `std::exchange` so they reset atomically, then do a full redraw if `whole` is set, otherwise `view().redrawPlayRect(dirty)` plus `redrawOverview()`, because the overview still has to reflect the change. The header needs the new members and method, and any caller that sets `redraw_` directly should probably go through the new method. Tests should check that a glide repaints only its rect, that an empty rect forces a full redraw, and that the dirty state clears after each catch-up.